The --why report of the typing accuracy tool is too coarse to tune the dictionary by. Its "another Han word" bucket lumps homophones together with words cut into wrong pieces. A winner that reads some keys as bare initials is counted as "across its edges" or "another Han word". And now that the dictionary compiler files neighbouring words often seen together as one word, a correct winner covering two whole words is reported as wrong. I want those correct joined winners counted as right, and the wrong words split into finer causes. The header comment should list the causes.

For each word of a typed sentence, the --why pass walks the winners that overlap the word. It gathers their joined text, counts them, and notes whether any winner reaches past the word's edges or is shown as Tai-lo. The word is right when one winner sits exactly on it with the right Han. Otherwise the checks run in this order: right in several winners, not in the dictionary, across its edges, shown as Tai-lo, and last "another Han word". The compiler now files pairs of neighbouring Han words as single words. So a winner can exactly cover two words with their joined text, and today that lands in CAUSE_ACROSS as wrong even though the user sees the right characters.

To catch that, I look at each overlapping piece and test whether its start and its end both fall on word boundaries in `starts`. The sentinel after the last word appears to be in `starts` too, since the loop reads `starts[i + 1]`. If the piece spans more than one word, I join those words' `m_han` and compare the result with the piece's text. I test this right after the plain right case, and only when there is a single piece, which makes it the piece just examined. That counts as the new "right, in one winner with its neighbours" cause. Putting the check ahead of the across test is the point: otherwise these words would still be reported as wrong.

The second blind spot is a winner read from keys taken as initials, where a few keys stand for whole syllables. The pass only sees shown text, so the composer side has to mark it. When building `C_Shown`, I flag a piece if every one of its candidate's readings has more letters than the candidate's `m_span`. I require all readings, not just one, so a candidate with a single full reading does not get flagged. Raw keys have no readings and stay unflagged. Counting letters needs a small helper. It walks code points and skips hyphens, spaces and combining marks in the 0x300 to 0x36F range, so a decomposed tone mark does not count as an extra letter. A precomposed accented letter is one code point anyway, which matches one key. I should still check that `m_span` really counts keys and not syllables.

Among the wrong causes, I test initials before across and before Tai-lo. A winner built from initials very often also crosses the word's edges, and "initials" is the more useful diagnosis because it points at the abbreviation matching rather than at weights. Missing from the dictionary still comes first, since nothing else helps in that case.

The old "another Han word" bucket splits in two at the end of the chain. When there is one piece that does not cross the edges, is not Tai-lo and has the wrong text, the winner used exactly the word's keys, so it is a homophone. When there are several pieces, the word was cut into other words. I also rewrite the enum, the names table and the comment above it, and extend the file header's description of --why to list the causes.

A test should check the letter count on decomposed and precomposed tone marks and on hyphenated readings. It should show that a two-word winner with the joined text counts as right rather than across, and that a joined winner with the wrong text does not. It should also check that a piece with a full reading among its readings is not flagged as initials.